The launcher refuses to start some games the engine itself could run. Today it requires a file named exactly as the system.ini BOOT value. So "BOOT=start" with only start.iet present fails, and so does an empty BOOT that should fall back to main.iet. Startup should accept whatever boot scenario the engine would actually load.

Right now startUp takes vars.getString("ini.Boot") and passes it straight to isFileExists. If that file isn't there, it shows the 起動エラー box and sets BootFailed. The engine's own start does not use the raw string, though. It probably applies the scenario extension when it is missing and falls back to a default when BOOT is empty or only spaces. So the launcher and the engine disagree. BOOT=start gets rejected even though start.iet exists, and so does a blank BOOT next to main.iet. I'd rather not copy those rules into the launcher, because that would be a second version that can drift. Instead I'll name the boot scenario with CScenarioLoader::bootScenarioName and check it with CScenarioLoader::scenarioFileExists, which means including script/scenario_loader.h. I still need to confirm that those helpers are the exact path the engine's start uses, and that the existence check sees archives the same way the loader does.

The test should run four system.ini shapes headless for one frame: "start", "start.iet", empty, and whitespace-only. Each has the matching scenario file present, and each case should exit with status 0 and dump booted=1. That proves the scenario really loaded, not just that the launcher's check passed.